Before start-up has read config.ini, the web folder is still empty, so a request for one of the server's fixed pages reads that file from the process's working directory. Until a web folder is known, such a request should get the usual 404 "is not there (yet)" reply.

When the api resolves a request to a file, QtAlpacaServer::reply builds the path as webFolder_() + r.file and opens it with QFile. If webFolder_() still returns an empty string, because config.ini has not been read yet, the path is just the bare file name. QFile then resolves it relative to the working directory, and whatever file of that name happens to sit there is served. That is accidental, and it depends on where the process was launched from.

I am calling webFolder_() once and keeping the result, so the check and the path use the same value. If the folder is empty, I skip opening the file and fall into the existing 404 branch, which reports r.file as not there (yet). That is exactly the right message for this window. A non-empty folder behaves as before, including the kMaxFileBytes limit.

A test should start the server with an empty web folder and a matching file placed in the working directory. It should check that the reply is 404, and that the same file is served once the folder is set.